When a std::function is handed to QThreadPool::start under ThreadSanitizer, TSan can still report a data race between the starting thread and the pool thread on the task's own wrapper or its captured state. These are false reports and bury real races, so they need to go away.

Right now the start override allocates a key, calls __tsan_release on it, and only then builds the wrapping lambda, which captures the key and moves functionToRun in, directly as the argument to realPoolStart. Building that closure, and the std::function that holds it, writes memory after the release. The pool thread reads the closure to find the key before it reaches __tsan_acquire, so TSan sees no happens-before edge for those writes and reports a race.

The fix is ordering. I build the wrapper into a local std::function first, release the key, and then move the local into realPoolStart. A callable this size is probably heap-allocated inside the std::function, so the later move likely transfers only a pointer and leaves the captured state written before the release. Whatever the pool does with the function after that is probably covered by the pool's own locking, but that still needs a look. A TSan test should start a pool task whose capture is written just before start and is large, then confirm no report.